Unattended downloads save their memory list and logger records using the data folder from the global static settings. They ignore the settings object owned by the meter's session. The save paths should come from the same settings the session uses, so that every save follows one configured folder and the folder can be controlled in tests.

Right now finishMemory calls saveMemoryList with only the model, the saves interaction and the current time. finishLogger calls saveLoggerRecords with just the model and the saves. Further down, the save requests build their folder from the passed settings' dataFolder(). The save sequences now take a const Settings& as their first argument, and the memory list dialog already passes its own m_settings. So this file has to give them one as well. The natural source is meter.session().settings(), because the MeterConnection already carries the session. I won't add another parameter to finishMemory or finishLogger.

saveLoggerRecords is probably in another file. I still need to check that its new signature takes settings last, after model and saves, and that its other callers are updated. Nothing else in either function changes. The kNoMemoryDataText early return stays, and so does the early return when m_logByteCount is zero. A test should inject a Settings with a distinct data folder. It should then check that the unattended memory and logger saves propose that folder, not the global default.